Building with optimisation on gives a dangling-pointer warning wherever a TControl::TDestroyCheck guard is used. The compiler thinks a local's address is left stored in the control. This is a false positive, but it is noise and breaks warnings-as-errors builds. The guard's behaviour must stay exactly the same.

Right now TDestroyCheck's constructor and destructor are defined inline in the class. The constructor links the guard into the control: it saves control->FDestroyChecks in FPrev and stores `this` in FDestroyChecks. The destructor restores FPrev, unless FDestroyed says the control has gone. When both are inlined into a caller, the optimiser sees a stack object's address written into a heap-reachable field. It does not connect that with the conditional restore at scope exit, so it reports a dangling pointer. The conditional restore is probably what defeats its analysis.

I'd rather not silence this with a pragma at every use site or around the header. Instead I move the constructor and destructor out of line, into the file that holds TControl's construction code, with the same bodies. The compiler can then no longer look inside them from the caller. The class keeps its deleted copy operations and its inline Destroyed(). Nested guards and destruction inside the guarded call should work as before. A test should check that nested guards unwind FDestroyChecks in the right order and that Destroyed() turns true when the control is freed mid-call.